When the recovery folder cannot be created for a reason other than a symbolic link, the stop message gives neither the folder nor the system's reason, so users cannot tell what went wrong. The message should name the folder and the system's error, as the link case already names the folder.

Right now CreateFolderOfRun calls CreateRunFolder and looks at the error it returns. For ELOOP it shows kFolderIsLink with the folder as the message argument and ends the run with that id. For any other error it goes through Refused with kCannotCreateFolder and no argument, so the system's reason is lost. I want both cases to go through one ShowMessage call. The message id is chosen by error == ELOOP, and the argument is either the folder alone or the folder followed by ": " and std::strerror(error). Then Ended is called with kRefused and that same id. This needs <cstring>. RawScan::Prepare formats its refusal the same way, so front ends get the same text from both paths.

One thing to check is whether Refused did anything that Ended plus ShowMessage does not. For the link case it already used that pair, so it probably did not. Tests should pin down that an ELOOP error still shows only the folder, that another errno such as EACCES shows the folder plus the strerror text, and that the run outcome and message id are the same as before.